When a grid cell is open for editing and the user presses a navigator button such as Next, the typed value should be posted exactly once. The dataset should end in Browse with the new text, the grid should follow to the next row, and the editor should close with no error reported. Today this move-while-editing path does not behave cleanly, and typed data can be mishandled.

When the navigator moves the dataset, the dataset notifies its observers, and the grid closes the open cell editor in response. That commits through DatasetTableModel::setData and then submit. Both call back into the dataset from inside its own move and notification, while it is already writing the record. So the text is written, or posted, a second time, or the nested call lands on the wrong row or state. The model already has an m_notifying flag. My fix is for setData to return false and submit to return true, doing nothing, while that flag is set. The dataset's own pending edit has already captured the text by then, so nothing is lost. I would rather not teach the grid to detect navigator moves, because the model is where the re-entry happens. Separately, DBEdit::showField should set read-only when the dataset is inactive or read-only, so bound edits reflect that state.

The test types "A" and then "nother" into cell (0,2) and clicks Next. It counts afterPost calls and expects exactly one. It also checks that the state is Browse, that the display text is "Another", that the current index is (1,2), that focus is no longer in a QLineEdit, and that no error reports were raised. It resets afterPost at the end so later tests are not affected.